Dragging the large delay Time knob from its centre does not change the time. The grab only seems to land on the outer ring, not the cap in the middle that the pointer picture draws. Users expect the whole knob face, centre included, to take a drag, as the other knobs do.

The large knobs look like a ring with a cap drawn by the pointer picture. The comment I'm writing into the test states the intended behaviour: the cap takes drags. Today a press at the centre apparently doesn't reach the knob's drag handling. Probably the cap is a separate child picture that swallows the hit, or the hit area only covers the ring. I still need to check how the pointer picture and the knob's hit area are wired in the knob code. The fix is to let presses on the cap go to the knob, not to route them through some separate control. Otherwise every large knob has a dead centre.

The test pins this down. It opens the interface with openWith(0, false) and takes the first delay's time value. It finds the centre of delays().sync(0).timeKnob() and drags 40 pixels upward from there. Then it expects d1.time to be greater than before. An upward drag should increase the value, so the assertion checks direction, not an exact amount.